The debugger view headers now live under a `ui/debugger` directory instead of `frontend/debugger`. This test file still includes them from the old location, so it no longer compiles. Its includes need to follow the headers to their new location so the debugger view tests build and run again.

This test source pulls in the breakpoints, call stack, disassembly, step report, symbols and trace views, plus the shared widgets header, all through `frontend/debugger/...` paths. Those headers are moving to `ui/debugger`, so each of these seven includes needs to point at the new directory. I'm keeping the file names and order as they are. `debug/builtin_symbols.h` and `tests/support/scratch_files.h` aren't part of the move and stay as they are. I could add a forwarding header at the old path instead, but that would leave two names for the same code. Updating the include sites directly is cleaner.

Other files that include the old paths probably need the same edit. The build system's include directories and source lists may also still mention `frontend`, and that needs a look. No test logic changes. A clean build of this test target with no stale `frontend/debugger` directory present is enough to confirm the paths resolve, and the existing assertions should pass unchanged.